The story command family handles everything from the calendar to the player's names, the save slots and the frame interval. CAL, SD, SP and DATE sit beside NAME, FNAM, LNAM, FKAN, LKAN, LGAM, SGAM, PSFI and SFR, and the family is tied to the calendar step hook only because of SD and SP. The calendar commands should be their own family, registered with the script engine beside the story commands. The story commands should then keep only the names, slots and frame interval. Scripts must behave exactly as before: every one of these tags is still answered and still consumes its tag.

Today StoryCommands takes a CalendarStepHook in its constructor only because StepCalendar calls OnCalendarStep after AdvanceDays or AdvancePhases. StartFromDate reads six integers and starts a new game through SavedGameAccess. DATE publishes the calendar. None of this touches the settings or the frame timer the rest of the family needs, so the two concerns share a class only by accident. I am moving CAL, SD, SP and DATE into a separate calendar command family. It takes the script engine, the game access and the step hook. StoryCommands loses the hook member, the constructor parameter, the two private methods and the four codes in kCodes and Run. It also loses the calendar_record include, unless another story command still uses it, which I need to check.

I could give StoryCommands a sub-object, but a separate CommandFamily fits how the engine already dispatches. Each family answers its codes and returns NotAnswered for the rest, so registering both covers the same tags. Registration order should not matter, because no code is claimed by both. In GameApp I construct the calendar family from storyAccess_ and hooks_, the same hook it received before, and register it next to story_. Other places that build StoryCommands with five arguments need updating too.

The test should register both families. For each calendar code it should check that the calendar family returns EndStep and the story family returns NotAnswered, and the reverse for each story code. Unrelated codes such as MODE, SITE, P and J should go unanswered by both, and the pending script should stay empty afterwards.